Headless runs end in the wrong way in several cases, which breaks scripts and CI. A snapshot that cannot be written still exits 0. Output to a full disk goes unreported, and piping into `head` can kill the interpreter. With no display, a windowed start fails inside Qt instead of running. Without XDG_RUNTIME_DIR, Qt prints a warning. A very large `--timeout` should simply mean a long wait. Error messages can carry raw control bytes to the terminal. Each case needs a clear exit code and a clean one-line message, covered by tests.

Today `Save_Snapshot` calls `Fail("cannot write " + Path)` when saving the grabbed window fails, but it returns nothing. The run's exit status never learns about the failure, so a bad snapshot path still exits 0, and the message gives no reason. SIGPIPE keeps its default handling, so a reader that closes the pipe probably kills the process outright. A write to a full device probably goes unchecked. I want each failure to be seen, reported once, and turned into an exit status.

For the snapshot, I make the function return bool. It encodes the PNG into memory first and then writes the file itself with `fopen`. That separates an encoding failure from a file failure, and lets the message carry the system's reason ("No such file or directory"). Having Qt write the file directly would hide errno. A failed snapshot after a good run exits 2. A run that already failed, such as a `GOTO` to a missing label, keeps its own status 1, because the program's error matters more. The test checks both, and checks that stdout still holds "1\n".

For standard output, I ignore SIGPIPE so a vanished reader shows up as EPIPE from the write. That error ends the run quietly: `head -n 3` gets its three lines and stderr stays empty. Any other write error, such as ENOSPC on /dev/full, ends the run with exit 1 and "velmora: cannot write standard output: No space left on device". In both cases the program has to stop at the first failed PRINT and not keep looping. The test checks this through a log file the program writes next to its output: fewer than 10 lines must reach it out of 100000 iterations. That does not check that what was written before the failure was flushed. I also route SIGHUP and SIGQUIT through the same termination handler, so those end the run in order too.

For the display, a windowed run with none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set probably aborts in Qt today. Instead I switch to headless and say so in one line. Bundle mode and explicit `--headless` are left alone. Checking the environment myself is simpler than catching Qt's platform failure. For a missing XDG_RUNTIME_DIR, I give Qt a private runtime folder so it has nothing to warn about. The test runs on the offscreen platform with `--timeout 0.5`, so it ends with 124 and must leave stderr empty.

The long-timeout case is pinned by a program that pauses 300 and prints 2, run under `--timeout 99999999999`. It must finish with exit 0 and print "2\n". A value that large probably overflows somewhere when turned into milliseconds, so the conversion needs a look and should saturate rather than wrap or fire at once.

Finally, messages pass through a printable filter on top of `Flatten_Line_Breaks`. NUL, ESC and DEL become "?", while tab and bytes from 0x80 up stay, so UTF-8 survives. "\r\n" still becomes a single "|". The test uses an explicit 13-byte string so the embedded NUL is kept. I also need to check that every place that writes to stdout reports failures through the same path, and that the bundle and editor-link tests still pass with the new signal handling.